Every part that the parallel reader summarizes builds its entropy terms in a fresh vector. After the merge, that memory is released, and the next part has to allocate and fault in the same amount again. On large files this is wasted churn. A part's terms should reuse the memory of parts already merged.

Right now each reader thread calls summarize_part for a claimed part, and the PartSummary starts with empty terms. Once PartMerge has run merge_part on a summary, the summary goes away and its terms vector is freed on the merging thread. Reader threads then grow new vectors of about the same size. So we pay for allocation, page faults and frees once per part, even though the working size stays about the same from one part to the next.

PartQueue is already the shared point with a mutex, so it can hold a stack of emptied vectors. After merge_part, the merge hands the vector back. A reader takes one when it starts a part and passes it into summarize_part, which uses it as the part's terms. The new summarize_part parameter should default to empty, so other callers need no changes.

Vectors with zero capacity are not worth keeping, and recycle must clear the vector so a part never starts with stale terms. The spare stack is probably bounded in practice, since there are only as many parts in flight as reader threads, but that bound still needs a look. Summaries returned on the failure or exception paths are simply not recycled.

A test should check that a file's merged results are the same with and without reuse across many parts. In particular, no terms from an earlier part should show up in a later one.